The receipt, cash movement, reports pages and the device panel of the main window have buttons, but nothing guarantees that each of them is wired to an operation. A button left without an auto-connected handler stays silent when clicked. The wiring tests should cover these areas as they already cover the section buttons. Each area should be checked for its exact number of buttons and for a click slot behind every one, so that a missing or renamed handler is caught.

The wiring test class already checks that building the window warns about no unmatched slot, that every by-name slot has its object and signal, and that every section button has its slot. The window is now gaining click handlers for the receipt page, the shift, cash movement and reports operations, and the device panel. Nothing yet checks that each button inside those areas has a handler. The unmatched-slot check runs in the other direction: a slot with no widget is caught, but a button with no slot passes silently.

I am adding a data-driven test that mirrors everySectionButtonHasItsSlot. Each row gives an area name and the number of buttons it should hold: 14 for pageReceipt, 2 for pageCashMovement, 1 for pageReports, and 4 for "frame", the device panel. I collect the object names of clicked slots from byNameSlots on TilloMainWindow's meta-object. I then find the area's QPushButton children through the existing child helper and require that every button's objectName appears among them. Comparing the count first matters. Without it, an area that lost its buttons, or had them moved out to another area, would pass trivially. Rows let the failure name the area. findChildren searches recursively, so a button nested in a sub-frame still counts. The numbers have to match the .ui file and may need updating when buttons are added. Only QPushButton is checked here, so the position spin boxes fall outside this test.